Several test files each define their own recorder for engine actions, such as a local Heard struct and Listener class, or a sounds vector with hand-written std::count and std::find lookups. The copies differ slightly and drift apart. The tests should share one recorder of played sounds and cursor changes. Then every test checks actions the same way, and a new test does not have to copy the boilerplate again.

Today the flowers and broken-picture tests each declare a private Listener that pushes every action/text pair into a heard vector. They also register it with actions::SetActionListener in SetUp and clear it in TearDown. The flowers copy adds Sounds() and Cursor() filters. The broken-picture copy returns whole Heard records. The game-play menu and hint button tests read a sounds vector directly and count or find in it by hand. I am moving all of them onto a shared ActionRecorder from the support headers. It keeps heard and offers Texts(action), Count(action, text) and Heard(action, text). Since the per-test SetUp/TearDown registration goes away, the recorder probably registers itself while it lives, and I need to check that.

In this menu test, the bare sounds checks become Sounds().empty(). The find for "openMap.ogg" becomes listener.Heard("PlayEffectSound", "openMap.ogg"). That assumes the fixture provides Sounds() and a listener member, which the fixture header still needs a look to confirm. The assertions have to mean exactly what they meant before. There should be no sound while the hint recharges or while the map is disabled, and the open-map sound should play once the map button is clicked.